The access-log tracker reads whatever sits at a configured log path. If that path is a named pipe, opening it waits for a writer and the reporter hangs. If it is a symbolic link, the tracker reads the file the link points to. A directory is also opened without complaint. Only a regular file at the configured path should ever be read. Anything else should be skipped with one warning that names the log and says what was found, and the read must never block. Once a regular file is back in place it should be read normally, and a later bad path should warn again.

Today `ReadNew` calls `::stat` on the path, resets the offset from that result, and then opens the path with plain `O_RDONLY | O_CLOEXEC`. After that it runs `fstat` and applies the resets a second time if the inode changed in between. `stat` follows links, and so does the open. On a FIFO with no writer, that open waits. `loadOrInit` also uses `stat`, so on first start it records the size and inode of a link's target as if that target were the log. Nothing checks the kind of file anywhere.

The check has to happen on the descriptor, not on the path. An `lstat`-then-open sequence leaves a gap in which the path can be swapped. So I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and run `fstat` on the result. `O_NONBLOCK` makes a FIFO open return at once. `O_NOFOLLOW` makes a symlink fail with `ELOOP`, which I report as "a symbolic link". If `fstat` shows something other than `S_ISREG`, I report "a named pipe" for a FIFO and "not a regular file" for anything else, such as a directory, which opens fine read-only. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so the later reads behave as before. This also simplifies `ReadNew`. The descriptor's own inode and size drive the offset resets, so the pre-open stat, the `applyResets` lambda and the double comparison all go away. The saved inode then comes from `fst` as well.

Warnings must not repeat every poll. A `refused_` flag makes `refuse` log only on the first refusal of a run, and a successful open clears the flag, so a later refusal warns again. A missing file returns -1 without a warning and leaves the state untouched, which matches the old silent return. In `loadOrInit` I switch to `lstat` plus `S_ISREG`, so no initial state is recorded from a non-regular path. When a regular file appears later, its inode differs from whatever was saved, so reading starts at offset 0. The warning goes through `logging::Warnf`, so the logging header has to be included.

On the reporter side, `drainLogs` held the reporter mutex across every `ReadNew`, so one stuck read would stall everything else. The reporter now wraps each tracker with its own mutex taken by try-lock and touches the shared records under the main lock only after the read. `drainLogs` also returns whether any tracker read a full chunk, which `discardBacklog` uses instead of scanning the trackers itself. That is a separate adjustment, but it fits with this one.

The test should cover a named pipe, a symlink to a real log with content, and a directory. For each case, two `ReadNew` calls return nothing and produce exactly one warning in the form "access log <path> is <what>, skipped". Replacing the path with a regular file gets that file read from its start. Putting the bad entry back yields a second warning. Each read of a bad entry should run on its own thread with a timeout. If it blocks, the test records a failure and opens the pipe for writing to release it, so a regression shows up as a failure rather than a hang.